When a booking would push the balance past the integer limits, the balance is held at the limit, but the account statement grid still lists the full requested amount. The statement should list only what actually reached the account, including 0,00 EUR when nothing did. Callers also need a way to ask beforehand whether an amount, even one larger than an int, fits entirely.

`KontrollForm->buchen` already holds `geld` at 2147483647 and at -2147483647 - 1; the existing checks on `geld` and the `Label2` caption show this. The row it writes into `KontoForm->StringGrid1` probably still takes the amount as passed in, so the statement and the balance disagree once clamping happens. I want `buchen` to work out the new balance in 64 bits, clamp that, and book the difference between old and new balance into both `geld` and the grid row. That is better than rejecting an overflowing booking, because the row should still appear, as 0,00 EUR if nothing fits. Doing the range check in plain int would overflow on exactly the cases that matter.

I also want a query that takes an `int64_t` and says whether an amount would be booked in full. It has to accept values outside int range; from the lower limit, 4294967295 fits exactly and 4294967296 does not. The test should pin down the clamped grid amounts: 21464836,47 on the first booking, -21474836,47 on the one that reaches the limit, and the padded zero row. It should also cover the true and false results for 0, -1 and both sides of the upper bound.